The pre-check that guards JPEG loading against oversized Huffman tables can be bypassed. It walks the file's marker segments strictly: it gives up on a stray byte where a marker should be, it honours segment lengths, and it skips entropy-coded data. The decoder it protects reads markers more leniently, so it can find a Huffman table segment that the check never looks at. A table whose code-length counts name more than 256 symbols then reaches the decoder, which writes past its 257-entry arrays. Every table the decoder could read must be checked, so such files are rejected with the existing "corrupt JPEG" error.

Today `CheckJpegHuffmanTables` starts at offset 2 and steps from marker to marker. It returns as soon as the byte at a marker position is not 0xFF, stops at end-of-image, and skips restarts and 0x01 without a length. It advances by each segment's 16-bit length and, after a start-of-scan, scans forward over entropy data to the next real marker. It only inspects tables inside a C4 segment, and only while `p + 17 <= end`. The trouble is that this walk is stricter than the decoder. If a file has junk between segments, a length that disagrees with the table contents, or FF C4 bytes in a place the walk steps over, the check either returns early or never reaches that table. The decoder skips stray bytes and reads a table from its counts, so it still builds the oversized table into its 257-entry arrays.

I don't want to teach the walk each lenient rule the decoder follows. That would mean tracking its behaviour exactly and getting every corner right. Instead I'll scan every byte position for an FF C4 pair, regardless of structure, and treat each hit as a table segment. This over-approximates: some hits may sit in entropy data that the decoder never parses as a segment. But a false hit only rejects a file whose bytes there would be an invalid table anyway, and the symbol count is only tested against 256. That cost is acceptable.

For each hit I read the declared length and subtract 2. I walk tables while that budget is positive and the pointer is inside the file, and subtract 17 plus the symbol count per table, the way a decoder driven by counts consumes them. Reads past the end must not fault, so a small `byte` lambda returns 0 beyond `size`. That way a table cut off by end-of-file still gets its available counts summed. The budget is signed 64-bit, so it can go negative without wrapping. A length under 2 gives a non-positive budget, and no table is read.

Tests should cover the cases the old walk missed: a bad table behind stray non-marker bytes, one after an end-of-image marker, one inside scan data, and one whose segment length is too short for its table. All should throw the same error. A normal JPEG must still load, and a table naming exactly 256 symbols must pass. Whether any caller relies on the early return for malformed files still needs a look.